Today, converting a catalogue of two-line element sets checks that the lines are ASCII and, when strict mode is asked for, that they pass validation. Nothing else is enforced. A set whose lines drift from the fixed-column layout can be read silently into wrong fields. The output also does not say whether a set's checksums held, and it does not say which form its lines took. The conversion should reject sets that break the fixed-column layout with a fault naming the offending line. It should also report, per set, whether its checksums hold and which form it has.

Right now the reading path stores each line, runs tle::validate_lines under strict mode, and decides line 1 versus line 2 by comparing the first six characters of the fault message with "line 2". It computes layout1 from the masks only so it can take the fast epoch path. No set is refused for a bad layout. The Columns struct has no column for checksum state or line form. A message for a failed set comes only from strict_fault, which covers strict validation alone.

I want a layout check that runs whether or not strict mode is on, with two new SetFault values, layout_line1 and layout_line2. Running tle::check_layout column by column on every set would be costly. The masks are already computed, so when both lines match their published layout and every separator column (separators1, separators2) is blank, I skip the slow check. I also stop parsing message text and use fault.line to pick the line. That needs the fault type to carry a line number, which needs a look in the validate header.

Checksums do not decide whether a set is accepted outside strict mode, so I record tle::checksums_hold per set in a new checksum_ok column. A tle_form column holds the bits returned by a tle_form(line1, line2) helper, which probably relies on the separators and other_zero_exponent_sign. strict_fault becomes set_fault_message taking a strict flag, because a failure may now come from either check. check_set bundles the checks that need no conversion, so callers can describe faults without converting. Every caller that allocates Columns has to supply the two new arrays. Tests should cover: a misplaced separator on each line giving the matching layout fault, strict faults still naming the right line, and checksum_ok being false for a bad checksum in non-strict mode.